The codeplug tool and conversion-report tests have picked up redundant cases that restate what other cases already pin down: mirrored argument orders, a second truncated image, a second unreadable-file case, a same-format refresh check, and a table-driven invalid-image test that is harder to read than it needs to be. Trim them to the cases that matter, keeping the same behaviour covered and easier to maintain.

The tool test for diff builds a set of files (a copy, a changed image, a cut one two bytes short, an odd one a byte short, a 5.9 conversion) and runs a table of cases. Several rows only mirror others: 5.9 to 5.10 repeats 5.10 to 5.9, the odd-length image repeats the "not a valid codeplug image" refusal already shown by cut.cpl, and missing.cpl as the first argument repeats the "cannot read" file error. I drop those rows and stop writing odd.cpl, since nothing reads it afterwards. The remaining rows still pin down each outcome: same images, changed header word, format change, invalid image, and file error.

In the conversion report tests I take out the 5.8 self-conversion check tacked onto the identical-images test, since the point of that test is identical buffers, not Convert. The invalid-images test uses a tuple table with a lambda and pointer indirection; I rewrite it as a loop over whether the broken image comes before or after, building the three expected lines directly. The expected text, header line, and word-count line stay the same, so the test asserts exactly what it did, and the closing check that two equally broken images give one line stays.